Signed pixel data with fewer stored bits than its 16-bit word comes out wrong. A 12-bit sample of 0x800 reads as 2048 or -2048 depending on whether the writer or the codec filled in the upper bits. The same stored pattern should always give the same signed value, whatever the source.

Today WidenPixels16 copies 8-bit samples, unpacks packed 12-bit ones through UnpackPacked12, or memcpys 16-bit words, then returns. It never looks at the pixel representation. Bits above the High Bit are left as the writer or codec set them, so a signed value is negative only if someone happened to extend it. I'll give CPixelModule one member that extends from the High Bit. If the High Bit is missing or inconsistent, meaning it is negative, above 15, or below m_nBitsStored minus one, it falls back to the top stored bit. It returns early when the sign bit is 15, because a full word is already two's complement.

WidenPixels16 calls it after the 8, 12 and 16-bit cases, except for palette colour, whose indices stay unsigned. The other frame paths, such as the codec outputs, probably need the same call and should be checked. Tests should cover these points:
- 0x800 and 0xF800 at 12 bits both give 0xF800.
- A positive value with junk high bits is masked.
- Unsigned data and 16-bit signed data are unchanged.
- Palette data is left alone.